When a firmware update from the command line fails, the error can show up twice on the terminal: once through the log and once as the command's own message. This happens both when the device type is unsupported and when the update fails partway through. The JSON error events also carry no machine-readable error code, while the rest of the command line is moving to one. Firmware update errors should appear exactly once, in the same form as every other command-line error, and still be kept in the log. JSON consumers should get a code they can branch on.

Right now `FirmwareUpdateCommand::start` handles its two early failures, an unsupported device type and a missing updater manager, by building an "Error: …" string. It logs that string with `qCCritical(lcApp)` and then hands it to `printError`. That function either emits a JSON error event or writes the raw line to stderr. `onFailed` does the same kind of thing: it logs the title and text with `qCCritical`, then prints its own terminal lines or JSON event. Wherever the log also reaches the terminal, the user sees the failure twice. The JSON events carry `event` and `error`, but no code.

The shared CLI output now has one error path, `cli::printError(code, message, hint)`. It writes "Error: " plus the message to stderr and logs the same line record-only. It also remembers the first error's code, which other parts of the CLI probably rely on.

For the text mode of `printError`, I'll route through that shared path with `ErrorCode::Unsupported`. Because the shared path adds its own "Error: " prefix, I strip a leading "Error: " from the message first, so the prefix isn't doubled. The explicit `qCCritical` calls in `start` then go away, since the shared path already logs. In JSON mode I keep the command's own `printJson` event, because it carries the `event` field the shared JSON shape doesn't have. I just add `code` using `cli::errorCodeName`.

In `onFailed` the terminal output is the command's own multi-line report, not a single error line, so the shared helper doesn't fit there. Instead I wrap the log call in `logsetup::RecordOnly`, so the log keeps the entry without echoing it. The JSON event gets `code` "io", because a failure mid-update is an I/O-type failure rather than an unsupported device.

I'm tagging every call to `printError` as unsupported. If there are other callers with a different meaning, they need a look. Tests should pin down the following: text mode prints exactly one "Error: Device type not supported for firmware update" line on stderr, not "Error: Error: …". The JSON start-error event has `error` without the prefix and `code` "unsupported". The JSON failure event has `code` "io" alongside `device` and `id`. The log file still records both kinds of failure.